The halfband upsampler and downsampler each carry their own private copy of the same state: the section coefficients, the two all-pass memory arrays, the kSize constant and a Reset method. The upsampler's Reset has a comment and the downsampler's does not, which shows the copies have already started to drift. I want a single definition of this shared state and reset behaviour so that a fix made to one stage cannot miss the other. Process signatures, results, kSize and Reset must stay exactly as they are for all callers.

Today HalfbandUpsampler and HalfbandDownsampler are two unrelated templates over N and Lanes. Each one declares kSize = N. Each holds private arrays: coefficients, initialized from HalfbandCoefficients<N>(), plus x and y, both zero-initialized. Each has a Reset that fills x and y with zeros. The two differ only in Process. The upsampler broadcasts each input sample into a HalfbandChainPair and stores two outputs. The downsampler feeds pairs of inputs and averages the two chains. Both build the chain pair from the arrays and save the arrays back at the end, so they agree on what the state is.

I plan to move the shared part into a base template, HalfbandStageState<N>. It will hold kSize, Reset and the three arrays, with the arrays protected. Its parameter is only N, not Lanes, because the state does not depend on the lane type. That also means stages with different Lanes share one state type. Each stage then derives from it publicly and keeps only its own Process. I considered a free helper or a shared struct member instead. Public inheritance is better here because kSize and Reset stay reachable as HalfbandUpsampler<N>::kSize and upsampler.Reset() with no change for callers.

Inside a class template, names from a dependent base are not found by unqualified lookup. So both derived classes need using-declarations for coefficients, x and y. I put those in the private section, before public, so the members don't become more visible through the derived class. kSize and Reset are inherited as public and need nothing more. Process bodies stay word for word the same. The downsampler gains the "As if the input had been silent forever" comment on Reset through the shared version.

I still need to check whether other code relies on these being distinct unrelated types. A sizeof assumption or a static_assert on standard layout could be affected; public inheritance with no virtual functions should keep the class trivially sized. A test should pin down that both stages still expose kSize equal to N. It should also check that Reset returns either stage to silence: after processing a signal then calling Reset, the output matches a freshly constructed instance. Upsample/downsample outputs should be bit-identical to before for both the default Lanes and any other lane type.